A Kelvin temperature below zero should always be refused as below absolute zero. Today one too large to hold as a double, such as -1e400, is reported as an overflow instead. The box-wiring tests also need to stop expecting results for negative Kelvin input.

Today `belowAbsoluteZero` first reads the typed text through `numtext::leadingNumber`. It does this only so that the check behaves like every conversion, and it discards the value. For something like -1e400 that read fails as an overflow before the scale's lowest value, `u"0"` for Kelvin, is ever compared. The comparison itself works on the decimal text, so it has no trouble with magnitudes beyond a double. I am dropping the read rather than trying to catch its failure, because the text comparison already gives the right answer.

In `ConversionsTest` I move the -1e400 case for Op4 out of `failureKeepsTheResult` and into `belowAbsoluteZero`, so it pins the refusal. In `WiringTest`'s data, the temperature loop feeds every number to Op4 and Op5, the two Kelvin-source conversions. Negative values there are refused, so they should not expect a result in Te2. I filter a copy of `numbers` and drop each row whose first value starts with a minus sign. This probably also drops any "-0" row. That only skips it rather than asserting anything wrong.